The protocol notes for exchange pivots name an entering form on every pivot, including those made while a vertex is still being found, when the entering column does not yet hold a constraint's form. Only true vertex-exchange steps should name a form, and the note checker should verify a form only when one is named.

Right now `matrix<T>::pivotiere` fills `note->enteringForm` from `columnLabel` whenever it records an exchange pivot, using -1 when the label is not below `rows_ - 1`. That runs for every pivot, including those in `findVertex`. Only after vertex finding has exchanged the columns for constraints does the entering column hold the form of the constraint whose unit row it is. So the label is only trustworthy in `exchangeVertices`. `checkNotes` compares `enteringForm` with `formOf(from, pivotColumn)` on every exchange note, so it checks a claim the code cannot back up.

I'll stop setting the form in `pivotiere` and set it in a small wrapper that both pivot sites in `exchangeVertices` use, before pivoting. I'd rather do that than pass a flag into `pivotiere`. The wrapper has to tolerate `protocol().note()` being null. In the checker, a negative `enteringForm` means no form is named, so the comparison runs only when it is >= 0. The pivot-entry and objective checks stay as they are. I still need to confirm that a fresh `StepNote` starts `enteringForm` negative, so vertex-finding notes don't carry a stale value. A test should cover both a vertex-finding pivot with no form named and an exchange step whose named form matches.